The security tests for the secured database trigger compiler warnings about an ambiguous else. In two places a bare if guards a googletest expectation. Builds that treat warnings as errors fail, and noisy output hides real problems. These tests should compile cleanly with the same checks unchanged.

In FilterNeedsReadAccessToTheFieldsItNames, the record-count check runs only when c.code is 0. In FieldLimitedUpdateBesideReadOnEveryTable, the check that the file bytes still equal before runs only when c.code is nonzero. In both, the guarded statement is a single EXPECT_EQ or EXPECT_TRUE under an if with no braces. The googletest assertion macros probably expand into their own if/else so they can accept a streamed message. The second one here does stream "file changed by a refused operation". Put under a bare if, that else reads as if it could bind either way, and GCC and Clang flag it as a dangling else.

The fix googletest suggests is to brace the body. That keeps each condition and message exactly as it is. Flipping the logic or splitting the check out would change the test's structure for no gain. Behaviour stays the same: the same expectations run under the same conditions. Other bare-if expectations in the file, or in sibling test files, probably need the same treatment and still need a look. No new test is needed. A clean build with the warning on is the check.